Altium libraries can hold two part storages with the same name at the root. Today each part's Data stream is looked up by its "/NAME/Data" path, so both lookups land on the same storage. One part gets read twice and the other is never read. Each listed part should read its own storage, even when names repeat.

At present altium_part_storages returns only the names of the root's qualifying child storages. Callers then call cfb::open_stream with "/" + name + "/Data". That lookup binary-searches the storage's by_name list and returns the first entry that matches, so two storages with equal decoded names both resolve to the same one. The name alone cannot tell them apart. The directory entry id can, and root_children already iterates over those ids. I'll carry the id in cfb::Entry and return whole entries from altium_part_storages. Lookups then start from that storage and find "Data" among its children, with no root-level name search. Adding a suffix to duplicate names would not help, because the path lookup still could not reach the second storage.

Both callers have to change. The SchLib reader uses parts.front(). The PcbLib loop keeps part.name for decode_footprint. I'll update the header comment and the usage example. A test should build a container with two same-named storages and check that each one's distinct Data is decoded.